When a statement never returns and the run is aborted, the report line "Lauf abgebrochen: Datenbank antwortet nicht innerhalb von … s" gives a number that probably does not match how long the run actually waits before it gives up. The message should state the real waiting time, so operators reading the report can trust it.

In the RunEndNoAnswer scenario, a statement that never comes back ends the run with exit code 4. The report says that Satz 1 (Byte 0) may have been applied anyway, that the database did not answer within 6 s, and that 29 Saetze were not tried. The 6 s figure is probably only one part of the wait. My guess is that the run first waits out the statement limit and then a further grace period before it gives up, so the true time until abort is 11 s. I still need to confirm this in the code that builds the message and that tracks the deadline. I want the message to report the full wait rather than only the configured per-statement value.

The test should pin down the exact text, now with 11 s, inside the complete report. The other parts stay as they are: exit code 4, the "vielleicht doch uebernommen" line, the count of 29 untried Saetze, and the report ending with Summary(1). Other tests or documentation that quote the old number probably need updating as well, and I need to check them.